The ASCII fast path in is_valid_utf8 scans only eight bytes per step, and it builds each word one byte at a time. Long, mostly-ASCII inputs such as fetched HTML pages therefore validate more slowly than needed. The goal is faster validation with exactly the same accept/reject results.

Right now is_valid_utf8 skips ASCII runs in 8-byte steps. Each step assembles a uint64_t by shifting in each byte in a loop, then tests it against 0x8080808080808080. The compiler may or may not fold that loop into a single load. I want two unaligned 8-byte loads through std::memcpy, which is well defined and usually becomes plain loads. I will OR the two words together, test the high bits once, and advance 16 bytes. Byte order doesn't matter because the mask is the same in every lane. This needs <cstring>.

The loop now runs only while i + 16 <= n. Anything shorter than 16 bytes, and any stretch that contains a high byte, falls through to the existing per-byte and multibyte handling, which I leave alone. A test should cover lengths around 15, 16 and 17. It should put a non-ASCII byte in either half of a 16-byte block and at the very end. It should also confirm that invalid sequences right after an ASCII run are still rejected.